Several test files each carry their own copy of a loop that dumps a document as a one-line shape string: "|" between paragraphs, "/" for line breaks, "~" between items on a line, and bracketed markers for pictures and rules. The copies have drifted. The clipboard test prints rules as "[p]", so its check on rules counts pictures instead. The notation should be shared and applied the same way in every file.

In this document-edits test, Dump() walks doc item by item. It writes "|" before an item that starts a paragraph, "/" before one with GetBR(), and "~" otherwise. Then it writes "[p]" for rvsPicture, "[br]" for rvsBreak, the text wrapped in "*" when the style number is 1, and plain text otherwise. The editor tests, clipboard test, drag test and formats tests each have a near-copy with small differences. One prints tabs as "[tab]", one uses "*" for any style other than 0, and one prints every negative style as "[p]". The drag test drops the "~" separator, and the formats tests use "--", ">" and "[a:...]".

I am moving this into one helper that takes a notation, so each file states only what differs. Here that is the rule for bold: a callback that checks GetItemStyle(i) == 1. The drag test can start from the editor notation and blank out the items-of-a-line separator, rather than needing its own loop.

Existing expectations in this file should still pass, so the shared notation has to print paragraphs, breaks, pictures and rules exactly as this loop does. Whether tabs come out differently still needs a look. In the clipboard test the rule count changes from counting "[p]" to counting "[br]".